The `check` command exits with 2 on a usage error, while the help text says only `generate` and `cells` exit with 64 on usage errors. Usage errors should exit with the same status for every command, so scripts can detect them consistently, and the help text should say so.

Right now `runCheckCommand` prints `kCheckUsage` and returns 2 in three cases: when it gets no files, when it gets too many files, or when any argument starts with `--`. The top-level usage text documents 64 only for generate and cells, so check is the odd one out. The check tests pin the 2 literally for the empty, three-file and "--strict" cases. I want one shared constant, `kUsageStatus` in common/ExitStatus.h. Changing the literal 2 to 64 in each place would keep the number scattered and let the commands drift apart again. The other commands probably need to use the same constant, and that still needs a look.

The `check` result statuses stay as they are: a warning-only file exits 0, and a broken or missing file exits 1. Only the usage-error value changes. The help line should say "any command". The test should refer to `kUsageStatus` instead of a number, so the expectation follows the shared definition. It should keep the 0 and 1 cases so the usage status stays distinct from real check failures.